The struct that carries the token host, speech host and API keys has the same name as the test fake service class, SpeechService. Readers of the tests cannot tell the endpoint description from the server. Accessors such as port() and path() also break the capitalised method style used elsewhere. The fake speech body is meant to be a fixed 20-byte blob, but today it carries a stray trailing NUL byte.

Today ScriptedService::Service() returns a SpeechService value holding two hosts and the test keys. MainWindow's constructor takes the same type, and so do the WarmUpTest helpers and the benchmark main. Meanwhile a separate fake-server class is also called SpeechService, with its own port() accessor, so one name means both "where to connect" and "the thing that answers". I'll rename the value type to SpeechEndpoints and the accessor to Endpoints(). Renaming the server class instead would leave the value type with a misleading name, because what it holds is endpoints, not a service. In the same pass I'll capitalise port() to Port() on ScriptedService, TestServer and the fake service, and path() to Path() on TempDir. Every caller in the speak, window and benchmark tests has to follow.

kSpeechBody is built with length 21 from a literal whose visible bytes total 20. With 21, the literal's terminating NUL ends up in the body. Setting the length to 20 makes the body exactly the intended bytes. Any test comparing downloaded or played bytes against kSpeechBody should still pass and now checks the exact content.